The shell has grown several separate UTF-8 decoders. One checks request lines for the callback listener. Another remaps domains before ICU sees them. A third cleans URL input by replacing ill-formed bytes with U+FFFD. There is also a lossy conversion, tested in the instance-naming tests. Each copy repeats the same rules about overlong forms, surrogates and the U+10FFFF ceiling, so any of them can drift from the others. I want one strict decoder in the URL library that every caller uses. Its behaviour should be pinned down by tests that sit next to it.

Today the lead-byte table and the second-byte range adjustments appear in at least three places. One is a `valid_utf8` in an anonymous namespace that gates `callback_navigation`. Another is `decode_utf8` in the IDNA remapping code, which returns 0 for anything ill-formed. The third is `utf8_step` in the parser, which returns the length of the maximal ill-formed subpart and reports validity through a `bool&` out-parameter. They all encode the same narrowed ranges: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Nothing stops one of them from getting a range slightly wrong. `utf8_lossy` is tested from an unrelated test file.

I am putting the decoder in the url namespace, since url.h is already shared. It gets one primitive, `Utf8Step`, which holds a length and an optional code point. When the sequence is ill-formed, the length is that of the maximal subpart. `valid_utf8` and `utf8_lossy` sit next to it. The optional code point replaces the out-parameter and also carries the decoded value, so `remap_for_icu` can drop its own decoder. The one thing it must keep is its existing treatment of ill-formed input: copy byte by byte and let ICU refuse. So when there is no code point, it treats the length as zero. `clean_input` just reads `step.length` and whether the code point is present. The callback listener switches to `url::valid_utf8`.

The tests move beside the URL tests. The lossy cases stay as they are: a truncated three-byte sequence is one replacement. An overlong C0 AF gives two, a surrogate gives three, and F4 90 80 80 gives four. I am adding validity cases that the old private checker never had tests for. These cover the empty string, an embedded NUL, U+10FFFF, a BOM, and ED 9F BF as the last value before the surrogates. The failing cases are a surrogate, an overlong E0 form, a value above the ceiling, and a lead byte truncated at the end.